The pupil form test still reads the first chart's title from Qt's own chart title. Charts now draw every text themselves, and Qt's title stays empty. The test has to check the title the chart actually shows, "Домашня нагрузка (мин)", so it keeps checking what the user sees.

FormPupil's CreatedHiddenAndShowBuildsChartsPagesAndMenus compares ChartView(0)->chart()->title() against "Домашня нагрузка (мин)". The fitted chart now draws all its own texts: title, legend and labels are painted by its drawing layers from the ChartDrawing, and Qt's own title is left empty. So the old comparison would fail, or would only ever test an empty string. The header declares TitleOf(const QChart*) for this case. It returns the shown title of a chart made by BuildQChart, with its lines joined by "\n", and falls back to Qt's own title for any other chart. Calling it keeps the test honest without reaching into the drawing structure.

If the title ever wraps, the joined form would contain "\n". This title is expected as a single line, so the literal stays as it is. I need to include the fittedchart header. The collection form test has the same pattern and changes the same way. Everything else in the test stays as it is, including the chart view count and the series count.